The bets file can hold figures nobody could type: stakes like 1e250, infinite or NaN odds, accumulators whose return overflows. Today the bet list and the statistics labels can show such figures as an overflow, and one bad bet corrupts every sum. Typing an overlong run of digits is also reported as "not a number" when it is really too large. Bets must list with "?" for any figure beyond what may be entered. Such a bet should still count by its status, but its money should stay out of the totals. The list must also show the newest bet first, with its legs in placement order, however the rows are stored.

At present `ReadDecimal` checks that the text holds only ASCII digits, one point and a leading sign. It then hands the text to `QLocale::c().toDouble` and returns nothing whenever `ok` is false. That conversion also fails for a long run of nines that lies beyond a double's range, so "too large" comes back as "no number". The form then says "must be a number" for what is really an oversized stake. Texts like "." or "-" pass the character check too, and only the conversion turns them away.

I want the reader to require at least one digit and then trust the conversion. For text of this shape, a failed conversion can only mean the value is out of range. Qt then gives infinity, signed, or 0 below the smallest double. That lets the callers refuse with "may be at most", which needs the bounds the form already checks against. The messages give 1000000000 for the stake and 1000000 for the odds.

Display is the second gap. `BetListCells` formats stake and odds with `FormatTwoDecimals` and the value with `DecimalText`, however large or non-finite they are. So a row edited outside the program can show an overflow text. I would not clamp the figures or reject the row on load. The file is the user's, and the honest display is "?" for any figure that is non-finite or whose magnitude exceeds its bound, while everything within the bound prints as before. The handicap value needs the same care inside `PickText`. A value of -1000000 must still print, and 1e250 or NaN must become "?".

The statistics need the deeper thought. Today one infinite stake or a NaN odds poisons the staked sum, the returns and the percentage. What I want is that a bet with any figure beyond its bound still counts by its status: won, lost, returned or unsettled. Its stake and return are left out of every sum. For an accumulator, a single leg out of bounds drops the whole bet's money. Then there is the product of legs. Seven legs at odds 1e6 each are all within bounds, yet the return exceeds what a float holds, and the sums appear to be kept in single precision. That bet's money must also stay out once it is settled. While it is still open, though, its stake is finite and should count among the staked and unsettled stakes. The largest single within bounds, 1e9 at 1e6, must still count, and the test should pin its float-rounded return exactly. Counting statuses probably wants its own helper, so that it runs before and apart from the money check.

The tests should pin all of this down. `ReadDecimal` must reject "." and "-", read 400 nines as plus or minus infinity, and read a tiny fraction as 0. The list cells need stake, odds and value at and just past the bounds, plus infinities and NaN. The statistics need a table of cases with exact label texts, plus a check that no label contains "INF" or "NAN". The form tests in the other file cover the refusal messages and loading a file edited to 1e250 and 9e999.

Separately, `Bets()` must list the newest bet first and the legs of each bet in the order they were placed, whatever order the rows sit in the file. The query's ordering probably needs a look. A test should insert the same bets in two different orders and expect the same listing both times.